When a DfuSe device can't be selected, the reason reaching the user is lossy. Permission trouble is detected by pattern-matching the layer's error text. When the layer leaves no text, nothing explains the failure. The CLI then reports a generic "cannot be opened or its memory map read" without saying which step failed or why. I want selection failures to carry a structured cause, meaning its kind plus a message that is never empty. The udev/permission hint should appear only when the system actually refused access, and the CLI should tell apart an open failure from an unreadable memory map.

Today SelectDeviceForOperations records the step reached and the DWORD result, and on failure copies dfu.LastErrorText() into s.reason. After a failed STDFU_Open it calls PermissionHintFor(s.reason), which guesses from the words of the message whether the system denied access. That is fragile: it depends on the text libusb happens to produce. The reason can also simply be empty when the layer leaves nothing behind, so callers end up with nothing to show. The CLI's Select repeats the same text sniffing and, failing that, prints one blanket sentence for every step.

The layer now exposes LastError(), a failure with a kind and a message, and the CLI is to reason in terms of TErrorKind as well. So the selection result should carry that failure rather than a string. I'll store it in s.failure and log PermissionHint() only when the kind is kPermission.

Two edge cases matter. First, the layer might return a non-success code but not mark its last error as failed. In that case I force the kind to kOther, so a failed selection never looks successful. Second, the message might be empty. For that I pass the function name into the failed lambda and fall back to HandleSTDFUErrCode(func, code). The names are "STDFU_Open", "STDFU_GetDeviceDescriptor" and "STDFUPRT_CreateMappingFromDevice". The success path still returns false before touching the failure, and the step and code are still recorded exactly as before.

Callers need updating. Select in the CLI should use ops::FailureText(s.failure). It prints the hint alone for permission failures, prefixes "cannot be opened:" when s.reached is kOpen, and otherwise says the memory map could not be read. The include of the old permission_hint header gives way to the ops failure-reason header. Any other reader of s.reason still needs a look.

Tests should pin down several things. A denied open yields kind kPermission and logs the hint. A missing device yields kGone, and a bad path yields kOther, neither with a hint. A layer that leaves LastError() empty still produces a failed, non-empty failure. A successful selection leaves the failure unset.